The settings panel's "Empty due items now" button needs to ask the running server to purge without freezing the window. Asking today waits for the server's answer, and a purge can take a long time, especially with secure deletion. Meanwhile the window cannot redraw or respond. The panel should send the request, stay usable, and then show what was deleted or what failed, or that no answer came. It must not start a server that is not running.

Today `ServerClient::purgeNow` is synchronous. It makes the call and waits for the reply, then reads the deleted and failed path lists with `readPaths`. That works for a command-line caller, but the new GTK panel would hit it on the main loop. I want a second entry point that sends the same `purgeNow` method call with `sd_bus_call_async` and hands the outcome to a `std::function`. I heap-allocate the callback and pass it as userdata, and the handler takes it back into a `unique_ptr`, so it is freed once the handler runs. If building or sending the message fails, the callback is never released and frees itself. In that case the function returns false and `done` is never called. I pass a null slot so the slot floats on the bus. I give it a one-day timeout rather than the default, because a long secure purge is normal and a timeout would misreport it. I turn auto-start off so the request cannot launch the server, and I check `isRunning` first.

In the handler, an error reply, a timeout, or lists that fail to parse all become `std::nullopt`. Only a clean parse of both lists gives a result. All of this depends on the bus being processed from the GLib loop, which the panel's `main` sets up. The panel model also has to guard against firing twice and against being destroyed while the call is in flight, probably with its shared `alive_` flag. Tests should cover four things: a success delivers both lists, an error or timeout gives nullopt, a stopped server returns false without a callback, and the callback runs exactly once.